The CLI test file builds differently depending on build flags. The simulator tests only compile when TALO_CLI_SIM_TESTS is defined, and the file uses bare include names that rely on flat include paths. The sources are now organised by area, and the CLI command table is put together from several areas' tables.

Wanted:
- The CLI tests always build and run, including the simulator cases.
- Includes name each header by its location in the tree.
- A test fails if any registered subcommand cannot be reached by its own name, for example because another area registers a command with the same name.

Today the CLI test file includes clicommands.h, clirun.h, ptypair.h, scriptedshell.h and talocomport.h by bare name. Behind `#ifdef TALO_CLI_SIM_TESTS` it also pulls in chrono, fstream, thread, deviceshell.h and simfixture.h, and that same guard wraps everything from the folder-argument tests through the `CliOnSimulator` fixture cases. The command file that builds the table has dropped its `TALO_CLI_*` guards and now includes the image, module, netconf, remote and transfer CLI headers unconditionally. That makes the test-side guard the odd one out. I'll remove it and its closing `#endif`, move the standard headers up with the other system includes, and rewrite the project includes with their area prefixes: app/cli, link, tests/support. Whether the build still defines TALO_CLI_SIM_TESTS, and whether the support headers actually live under tests/support, needs a look in the build files.

Now that `CliCommands()` is assembled from several areas' tables, one area could register a name another already uses. Parsing would then silently resolve to the first match, and the later command would become unreachable. No existing test catches that.

So I'll add a test in the `CliCall` suite that loops over every `CliCommand` from `CliCommands()`. For each one it checks that `ParseCliCall({command.Name}).Command` points to that very entry, and streams the name on failure. Comparing addresses, not names, is the point: a same-named earlier entry would parse as "found" but fail the identity check. Calling with only the name relies on the parser still setting `Command` for a command that lacks required arguments. I should confirm that against `ParseCliCall` before leaning on it.